When saving a file through the serializer fails partway through committing, the ".TMP" file is left behind next to the target. This happens when the final sync fails, when closing fails, when the rename into place is refused, or when the old file cannot be deleted in the fallback path. These leftovers pile up in users' folders and can be mistaken for real documents. A failed save should leave the old file as it was and leave no temporary file. The one exception is when the old file is already gone: then the temporary copy must stay so it can be recovered.

Today `CSerializer::Close` writes through a temporary file when committing. It syncs it, closes it and hands it to `CommitTmpFile`, which makes a backup copy and renames the temporary file onto `m_sFilePath`. Every failure on that path just returns `SetLastError(eFailed, ...)`, and the temporary file stays on disk. That covers the sync, the close, the first rename (unless replace-on-exists applies and the error is EEXIST) and the removal of the old file in the fallback. The existing test `RenameFallbackWhereRenameDoesNotReplace` even asserts that the ".TMP" still holds "new" after a refused `Close(false)`, so the leftover is current behaviour, not an accident of one path.

I want one small helper that removes `sTmpPath()` through `m_pEnv->RemoveFile` and returns false. Each failure site can then record its error and end with `return DropTmpFile()`. The helper ignores the removal result and sets no error of its own, so `nLastError()` keeps reporting the real cause rather than a secondary cleanup failure. On sync failure the file handle is still open, so I reset `file` before removing, so the handle is released first. On close failure I drop the temporary only when `bCommit` is set, since otherwise no temporary path is in play.

The case I must not touch is the last one in the fallback. There the old file has already been deleted and the second rename fails, so the ".TMP" is the only surviving version. Deleting it would lose data, so it stays, and I note why in a comment. In the `eNotMovedIntoPlace` fallback, a failed delete of the original now also drops the temporary. The original is intact there, so nothing is lost.

Tests need to change to match. `RenameFallbackWhereRenameDoesNotReplace` should now expect the ".TMP" to be gone while the target still reads "old", and the follow-up save should still succeed. A new test should inject a failing sync and a failing rename through the fault environment. In both cases the old content should remain and no ".TMP" should exist. A check against the real file system is also worth having: put a directory at the target name so the rename genuinely fails, then confirm the temporary file is cleaned up.